The test that checks that drawing the level effects leaves the simulation untouched covers only one scenario. That scenario is the first level, with lightning, meteors, bat attraction and a reflector. The other effect sources still go untested: explosive chains, bombardments, robots leaving their gates, the evil guard, and boss levels. If any of them reads the shared random generator or changes level state while effects are drawn, nothing would catch it. The check should cover several busy levels, each stepped with and without a screen, and each expected to end identical. Separately, two tests repeat the same level-lookup-by-name loop, and that repetition should go away.

The current DrawingTheEffectsLeavesTheSimulationAsItIs test defines a lambda, play(draw). It rebuilds the cImpact level and a fresh cDrawHost so the score restarts at 0, clears the effects, seeds the generator with 7, starts level 0 on "back01", releases the balls, and applies four bonuses. It then runs 150 ticks, and when draw is true it also updates m_Draw and draws every tenth frame. It returns a trace of each object's type, state and position, plus the score and one RandomBits() draw. The headless trace and the drawn trace must be equal, and the drawn run must leave more than 100 live particles.

Only the first level is exercised. Explosive clusters, bombardments, robots and guards, and boss levels each spawn their own effects, and each of those is a place where drawing might pull from the shared generator. I want a table of cases, each giving a level, a set of bonuses and a tick count. The cases are "First light" with the original four bonuses, "Powder keg" with bombing, explosive ball and triple, "Workshop" with evil guard, gun and triple, and the first boss level with meteor and cannon. Robots need time to come out of their gates and bosses need time to act, so Workshop and the boss get 300 ticks and the others keep 150.

Most levels are easiest to name. Two other tests already look up "Workshop" and "Powder keg" by scanning the "aurora" theme's levels with an identical loop. I will move that loop into a fixture helper, LevelNamed, which returns -1 when no level has the name, and use it from all three places. The boss level has no name I want to rely on here, so a null name stands for a fixed index of 8. I should still confirm that index 8 really is the first boss in "aurora". An ASSERT_GE(index, 0) guards a missing name, and a SCOPED_TRACE labels each case so that a failure says which level it came from.

The effects check also has to change. Counting live particles only after the final tick works for the first level, but on other levels the burst may have faded by then. I will track the maximum CountLive() seen during the drawn run and require it to be more than 50. The lower threshold suits levels whose effects come in shorter bursts. The variable holding that maximum is captured by reference and sits outside the lambda, so the headless run leaves it at 0 and it only counts the drawn run. Each case still rebuilds the level, host and effects and reseeds for both runs, which keeps the runs independent.

Edge cases: the boss level may need different start-up, for example releasing the balls when the bat carries none, so I will watch whether that case runs cleanly. The trace buffer of 96 characters is unchanged and should still hold one line. If a case returns different traces, that points to a real coupling between drawing and the simulation, not to a fault in the test.

The test should pin down, for every case, that the object types, states, positions, score and next random draw match exactly with and without drawing. It should also confirm that drawing was really active by requiring a meaningful particle count at some point in the drawn run.